The return statement at the end of SelectOrders packs six values onto one very long line, which makes it hard to read and review. It should be wrapped to match the file's formatting style, with the function's behaviour left exactly as it is.

SelectOrders ends by building the returned OrderChoices from table.max_order, table.observations, the moved rows and chosen, the result of WithChannelNames(table.stopped, record.source.channels), and warnings. All of this sits on one line that runs well past a usual column limit. The only need is readability and consistency with the formatter, probably the project's clang-format setting, though that still needs a look.

I plan to break the brace initializer after std::move(chosen) and put the WithChannelNames call and warnings on a continuation line aligned under table.max_order, the first element after the opening brace. That keeps the element order, so the aggregate fields get the same values, and std::move still applies only to rows and chosen. I am not pulling the call into a named local, because that would be a larger edit for what is purely a layout fix. No test is needed beyond the existing ones still passing, since the behaviour does not change.